When a job runs, the input boxes are disabled and the keyboard focus drops out of them. When the job ends, typing does nothing until the user clicks a box again. The same happens when the main window is activated. Keyboard users should land back in the box they were using, or in the path box (1002) by default.

Today updateControls shows or hides box 1013 and enables the boxes only while idle. When it disables the box that has the focus, Windows moves the focus to the main window itself, and nothing moves it back. mainWindowProc does not handle WM_SETFOCUS, so the focus stays on the main window and keystrokes go nowhere. I want to remember which box had the focus before a job disables the boxes. When the boxes are enabled again, the focus goes back to that box. I also want to handle WM_SETFOCUS with a new focusPathBox. While idle it forwards the focus to the remembered box, or to box 1002 if none is remembered. While busy it leaves the focus where it is, because the boxes are disabled then.

The edge cases are activation during a job and a job started from a button rather than a box. The remembered handle probably needs checking that it is still a valid, enabled child. The test helpers need real keyboard input, so SendInput through the new pressKey, with the window made foreground first through bringToFront. The test should run a job, press a key when it ends, and expect the text in the original box. It should also activate the idle window and expect typing to reach box 1002.